The lunar month name, such as "闰十一月", is assembled by hand in many places: the month calendar page, the CLI commands, the birth chart, the date lists, the GUI entries and the JSON output. The date range 1949–2039 is also repeated as literals in several files. The copies can drift apart, and most of them index the month table without a bounds check. I want one shared way to name a lunar month and one shared definition of the birth-year range, used by every caller.

In `MonthCalendarPage`, the label for the first day of a lunar month is built inline. It takes `LeapMonthMark` when `IsLeap` is set and joins it to `LunarMonthNames[Month - 1]`. The same expression is repeated across the codebase. Only the JSON helper checks that the month falls in 1..12, and one file keeps a private `MonthName` of its own. I am putting a `LunarMonthName(month, leap)` in the vocabulary, next to `LunarDayName`. It follows that function's style and returns an empty string for a month outside 1..12. The calendar cell then becomes a plain choice between the month name and the day name. I am keeping the free-function form rather than a method on `LunarDate`, because the GUI and the month lists name months with no date attached.

This file also hard-codes `kFirstChartYear = 1949` and `kLastChartYear = 2039`. I am deriving both from `kFirstBirthYear`/`kLastBirthYear` in the birth chart header, which means including `core/chart/birth_chart.h`. The CLI date inputs and the date lists get the same change. The almanac range up to 2050 is a separate fact, so its constants stay as they are. Tests should pin down that `LunarMonthName(11, true)` gives "闰十一月", that plain and leap names are right for months 1 through 12, that 0 and 13 give an empty string, and that the calendar page output does not change.